Installing a package into server roots today can leave a root half-changed if a file fails or the operator presses Ctrl-C or the process gets SIGTERM. There is also no way to run a site's own commands around each root, for example to stop and start the server. Each root should be installed as a whole or left as it was. An interrupt should put the root being changed back, report the signal, and exit with 130 or 143. Operators should be able to name before/after commands with --before-install and --after-install, falling back to Config.ini's [Hooks].

Right now installInto writes the roots into the package's directory box and calls installPackage (or installTools for the tools package). It then scans the window's messages since messagesBefore, adding each failure as a local-file failure and returning nothing. Nothing stops a signal partway through, so a root can end up with part of the package. The session also has no notion of hooks. I'll pull the message scan out into a helper, collectInstallMessages, that returns whether 安装完成 was seen. That lets installInto wrap each root in a transaction and install the stop signals first. It then returns the signal that stopped it (0 when none did), so the command can exit 130/143.

The hooks get resolved once when the session is built, with installHooksFor(options, g.programDir), and kept on CommandSession behind a hooks() accessor. That way the options and Config.ini are read in one place and not on every root. Hook failures go into report.failures ahead of the job's own messages. The tools package is only extracted, so it has no roots to run hooks around. OperatorOptions gains beforeInstall and afterInstall, and callers of installInto must now use its result. Tests should cover three cases. A SIGINT in mid-root leaves that root as it was and returns the signal. A failing before-hook's failure is listed first. A clean run returns 0 and records "install".